The activity log decides for the front end how many lines its on-screen list keeps. It appends each line and then deletes the oldest once the list passes 500. Because of that, a front end without a list box, such as the terminal, has to pretend to be one and keep a useless copy of the log. The log should only hand each new stamped line to the front end. Whatever the front end shows should then decide what to keep and how to display it.

Today ActivityLog holds a LogListView and, under its mutex, calls AppendLogListLine. When LogListCount exceeds kMaxLogListLines it calls DeleteLogListLine(0). So the log owns the trimming policy. This forces the terminal toolkit to keep a deque of lines, a count and a delete operation only to satisfy that interface, when all it really does is print each line unless quiet. I'll narrow the interface to a single notification, LogSink::LogLineAdded, and have ActivityLog call it with the stamped line. The file append stays as it is, and an empty path still means the line is only shown. kMaxLogListLines remains as the window list's limit, but honouring it becomes the window's job, which probably needs a look there.

The terminal toolkit drops its log list members and the count and delete methods. The test recorder implements only LogLineAdded. The test should pin that all 501 lines reach the sink in order, first "line 1" through "line 501", and that the file still keeps every line.